When a card file cannot be opened, every failure comes up as the same bare message. The caller has no way to tell what went wrong. A file that is not a card at all, a card written by a newer version, and a card whose index is broken all look alike, and none of them carries the name of the part at fault. The program should be able to tell users which of these cases they hit, and for a broken index, which block is bad. Then it can offer the right advice instead of a generic error.

ReadIndex checks the container in stages. It first checks that the file is at least 4 bytes and starts with kMagic, and throws EDtpError(kNotStorage) if not. It then reads the version byte and throws kFutureVersion if it is greater than kVersion. After that it checks the index offset, the name lengths, each item's bounds against the file size, and overlaps between blocks sorted by offset. Those later checks throw EStreamError with kBadNameLength, kBlockOutside or kBlocksShare. All of these are message-only errors. Other code now gives errors a kind and a subject through EDtpError's constructor, AddKind and AddSubject. This reader gives neither, so the UI cannot classify what it gets from here.

The first two failures each mean one specific thing, so I give them their kind where they are thrown. Bad size or magic gets ekNotCard. A version that is too new gets ekNewerCard. Everything after the version check means a file that claims to be a card but is inconsistent, which is damage. I could tag each of those throws with ekDamagedCard one by one. That would miss any errors that TIndexReader raises itself, such as a read past the end, and any new check added later would need the same care. So I move the body into an anonymous-namespace ReadCheckedIndex and keep ReadIndex as a thin wrapper. The wrapper catches EDtpError, adds ekDamagedCard and rethrows. This matches the catch-and-tag pattern used in ParseIndex, LoadPage and LoadFromFile. It relies on AddKind not overriding a kind already set, so ekNotCard and ekNewerCard stay as they are. I also assume EStreamError derives from EDtpError, which it must if the catch is to work. Both assumptions need checking against the error class.

For the item errors I also record the block name as subject, with an empty file part, because the reader doesn't know the file name. The caller's LoadFromFile adds the file name later. For kBlocksShare I name the later block, blocks[i], as the one that intrudes on the block before it. Building the error as a local and then throwing it keeps the message text unchanged.

Tests should check five cases. A short file or one with the wrong magic reports ekNotCard and not ekDamagedCard. A version byte above kVersion reports ekNewerCard. An out-of-range block reports ekDamagedCard with that block's name as subject. Overlapping blocks report the second block's name. A truncated header past the magic, for example a bad index offset, is classed as damaged. Also check that the message strings stay exactly as before.